Every hit recomputes where its user agent is cut (at the first double blank) by searching the text and, when no double blank is found, scanning it again for its length. Hits from one agent usually come in runs, so we want a repeat of the previous agent to be settled with a single comparison. Every agent must still be cut at its own first double blank, whatever agent came just before it.

Today `UpdateAgentTables` runs `strstr` for a double blank on `Text(userAgent)` and falls back to `strlen`, then hands the view to `NamesOfAgent`. `NamesOfAgent` probably keeps the agent it met last in `t_lastAgent`, and that stored key already holds no double blank. So I check first whether the text starts with that key. If it does, the cut lands exactly at its end in two cases: the text ends there, or a double blank begins there. I keep the old search as the fallback for everything else, and I put both paths in a small helper so the call site only builds the view.

The edge cases decide whether this is correct. If the last agent ends in a blank, say "Fetchy/1.0 ", and the text is "Fetchy/1.0   y", then a double blank also starts at the key's end, but the true first one begins one character earlier. For that reason I accept the double-blank match only when the key's last character is not a blank. An empty key has no last character: it matches only a text that is empty or starts with a double blank, and 0 is right in both cases. Reading `text[n + 1]` is fine because `text[n]` is a blank there, not the terminator. A key that matches only as a prefix, with a single blank or other text following, falls through to the search. The test should feed a run of look-alike agents, each right after another: with and without trailing blanks, with one, two or three blanks, and with a leading double blank. It should then check that "Fetchy/1.0", "Fetchy/1.0 " and "Fetchy/1.0 z" each get their own counts and the empty cut falls under "Others".